The image catalog shows the generic file symbol for every .ico file. Real icons should appear as thumbnails of their picture, with transparent areas drawn white. Some programs save plain bitmaps under an .ico name, and those should be shown as the bitmaps they are. A damaged icon should still fall back to the file symbol, and the rest of the catalog should still be built. Users browsing folders of icons currently see nothing useful.

In BuildThumbnails each non-folder entry goes through picture.LoadFromFile and then DrawThumbnail inside one try block. Any throw swaps in fileBmp, so shown stays false. Today an .ico file probably fails at load time because the picture registry has no icon class. The real fix lives elsewhere: register "ico" with TIcon, and have DrawThumbnail flatten an icon onto a white 24-bit bitmap so the box filters can shrink it. In this file I only handle the mislabelled case. When loading or drawing throws and the name ends in .ico (compared case-insensitively through Lower on the suffix after the last dot), I load the same path again, this time as a bitmap from a memory stream, and draw that. Only if both steps succeed is shown true. Otherwise the file symbol is used, as before.

I keep the bitmap load and the retried draw in small helpers that return bool and catch everything. That way a second failure cannot escape the outer catch, and the loop simply goes on to the next entry. A file with no dot, or with another extension, never takes the retry path. Tests should check four cases. A real icon is shown. A bitmap saved as .ico is shown. A truncated icon gets the symbol. The folder entry stays unshown. The thumbnail test should also check that the icon's transparent half comes out white and its opaque half red.